`mirelle-cli decode` hangs on /dev/zero and keeps reading a huge file that has no line breaks. It does this instead of refusing them the way check and restore already do. A file that is not a recording, or whose line never ends, should be refused quickly, with the usual empty summary and exit status, in bounded memory and time. Read errors should be reported by name.

Today `RecordingReader::NextLine` reads through a `std::ifstream` until it meets a newline or EOF. Once a line passes `kMaxLine` it stops storing bytes, but it only sets `tooLong` and goes on reading. Memory stays bounded, but /dev/zero never ends, and a 4 GiB sparse file of zeros is read to its last byte. `ReadHeader` uses the same unbounded read, so even the first line of a non-recording costs the whole file. `sbumpc` also hides a read error behind plain EOF.

I plan to give `NextLine` a `limit`, defaulting to `kMaxLine`, and have it stop reading as soon as the line reaches that length. For the header I pass `kRecordingHeader.size() + 1`, so a trailing CR still fits and anything longer is refused at once as "not a recording". `cutShort` then depends only on a partial line at EOF. An empty file keeps its own message. A failed header read clears whatever `error` the limit set, so that message wins. I will switch the source to `QFile` so `Open` can tell a read error from a bad header and append `errorString()` to "cannot read".

The test should pin down three decode cases: a 4 GiB zero file, /dev/zero, and a valid header followed by a 4 GiB endless line. Each should print the zero-exchange summary with "first failure: none" and exit with the expected status while the process stays small.